Building a VST event list by hand is repeated in several places. The test host's MidiList, the render tool and a chord benchmark each fill VstMidiEvent records and lay out a raw VstEvents block themselves. These copies can drift apart and are easy to get wrong. All of them should use one shared event list, and the tests' chained note-on/note-off helpers should keep working as they do now.

Today MidiList keeps a vector of VstMidiEvent plus a byte buffer. Its events() method rebuilds a VstEvents header with room for at least two pointers, then points each slot at the stored events. The render tool's Buffers and the Chord benchmark do the same work by hand. Each sets type, byteSize and midiData itself, and the tool also sets deltaFrames and the realtime flag. That is three hand-written copies of the same memory layout. There is now a shared vst::EventList with add, noteOn, clear and events, so MidiList can wrap one and pass calls through. add stays chainable by returning *this, and events() just forwards to the list. The out-of-line definitions in the test host's source file go away.

The cost is a fixed capacity. The old vector grew without limit, while I give EventList 256 entries, which is more than any test sends in one block. Someone still needs to check how EventList handles an add past capacity. A test should pin down that chained adds keep their order and delta frames, that note-off carries velocity 0, and that MidiList still sends the events through effProcessEvents.